Querying a digital waveform with ValueAt at X0 + i·XStep can return the state of sample i−1 instead of sample i. Floating-point rounding can put the computed position a hair below the sample. Callers compute positions exactly this way, so an exact sample position should always give that sample's state.

In WaveformData::ValueAt, the position pos is computed from x, X0 and XStep. It is range-checked with a slack of 1e-9 plus a few epsilons of end, then clamped to 0..end. After that the code truncates it to an index with static_cast<int32_t> and uses the fractional part. That is fine for interpolation, where a tiny frac barely moves the result. For digital states it is wrong: when -2.5 + i·0.001 divided by 0.001 comes out as something like 6.9999999, truncation gives sample 6. Flooring does the same thing. My fix is to snap pos to std::round(pos) whenever it lies within the same slack of an integer. That reuses the tolerance the range check already trusts, and positions that are really between samples still interpolate or step as before.

The test should fill 2000 states with 0..1999, set X0 = -2.5 and XStep = 0.001, and assert that every -2.5 + i·0.001 returns exactly i. The existing step case at 0.99 returning 3 must still pass.